Inserting or deleting a row or column in the align grid has to carry all per-cell, per-row and per-column settings along: alignment levels, fixed-line levels, cell hints and cell and line lists. The row and column versions of this bookkeeping are today two near-identical copies that differ only in which coordinate they move. Any fix made to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation, so rows and columns always shift their settings in exactly the same way. Behaviour should stay as it is now.

Today ShiftRows and ShiftCols each define two local generic lambdas. shiftCells rebuilds a cell-keyed map: FLevels[plCell], FCellHints and FCellLines, all keyed (column, row). shiftIndex rebuilds an index-keyed map through a keyOf/makeKey pair. The rule is the same everywhere. If delta is negative, the record at from is dropped. Otherwise a record whose index is at least from (or at least from + 1 when deleting) moves by delta, and everything else stays put. The two functions differ only in whether the row or the column half of a cell key moves, and in which row/column level maps and line list they touch.

The duplication exists because makeKey only receives the new index. That is enough for the (index, -1) keys of the row/column level maps and for the plain int keys of FRowLines and FColLines. It is not enough for cell keys, which must keep their other coordinate. So each function needed its own shiftCells with the coordinate hard-wired. If the key builder also receives the old key, one routine covers all three key shapes. Then cell maps, level maps and line lists can share it.

I'll write that routine as a function template in an anonymous namespace. It takes the map, from, delta, a keyOf that reads the index and a withIndex that writes a new index into the old key. The moved map's type is simply the template's Map. One private member, parameterised by a bool rows, then picks the coordinate through a pair of small lambdas. For cells that means k.second or k.first, and rebuilding {k.first, i} or {i, k.second}. It also picks FLevels[plRow]/[plCol], FLevels[plFixedRow]/[plFixedCol] and FRowLines/FColLines by ternary. That ternary needs both line-list members to have the same type. They probably do, since the old code treated them identically, but I'll confirm when it compiles. I considered keeping the generic lambdas and just merging the two members. But the lambdas would still need the old key, and a free template is plainer to read and to reuse.

ShiftRows and ShiftCols stay as one-line wrappers, so their callers need no changes. The header gains a private declaration for the shared member next to them. I'll check for anything else that hand-rolls the same shifting. ApplyPermutation is a separate operation and I'll leave it alone.

The edge cases have to come through untouched. The record exactly at from is dropped only when delta is negative; on insertion it moves. The threshold is from + 1 on deletion and from on insertion. For cell maps, only the chosen coordinate changes and the other is copied from the old key. The level maps keep -1 as their second component. I'm keeping the arithmetic expression verbatim, so the behaviour for any delta, including magnitudes other than one, is exactly what it is now.

A test should cover insertion and deletion for both rows and columns. It should set a cell hint, cell lines and a cell level in several cells, plus row/column levels, fixed levels and line lists around from. After inserting, entries at and after from move by one and earlier ones don't. After deleting, entries at from vanish, later ones move back, and the other coordinate of each cell key is preserved. The column tests should mirror the row ones, so that a swapped coordinate in the shared code would be caught.